Right-clicking one of the main panel's wavelength range fields (start or end) opens the program's range menu. The field's own standard edit menu (cut, copy, paste and so on) pops up right after it, so one click gives two menus. The extra menu is confusing and has to be dismissed by hand. When a control's right-click callback handles the click, that whole click should belong to the callback, including its context menu. Right-clicks the callback does not handle, and context menus opened from the keyboard, should keep their normal behaviour.

Today RouteMouse turns a right press on a control into EVENT_RIGHT_CLICK and dispatches it. If the callback returns non-zero, the press is swallowed. The QContextMenuEvent that Qt sends for the same click is a separate event, though, and RouteInput does not look at it. The embedded QLineEdit therefore still gets it and opens its edit menu on top of the popup the callback showed. The AppFilter also passes ContextMenu through untouched.

Blocking context menus on these widgets outright would be wrong. The edit menu is still wanted when no callback claims the click, and when the menu comes from the keyboard. So I tie the context menu to the press that came before it. When a right-click dispatch returns non-zero, I record that panel and control. A context menu event is eaten only if three things hold: its reason is Mouse, it is for a widget, and Locate maps that widget to the same panel and control. Every MouseButtonPress clears the record before routing, so a stale claim cannot eat the menu of a later, unclaimed click. Double-click events do not clear it. Disabled controls and indicators return before dispatch, so they never record anything. To record in one place, I fold the two Dispatch calls in RouteMouse into one after the branch. On the panel path, control probably already holds 0 there, but I still need to check Locate's output.

ContextMenu also has to join the event types the AppFilter forwards, under the same condition as key and mouse presses. Otherwise an unaccepted event may be seen again for each parent. A parent usually locates to a different control and so is not eaten. Separately, the close-event handler has the same end-the-modal-wait logic as Discard. I replace it with the shared EndModalWait helper, which keeps the "only if not yet answered" check.

The test should right-click each of MAINP_STARTWL and MAINP_ENDWL on the field's QLineEdit and then send a mouse-reason QContextMenuEvent. It should check that exactly one popup is recorded per click, and poll for any active popup widget to confirm that no second menu appeared.